The telegram layer stores the function code of each request it builds, but nothing ever reads that stored copy, so it is dead state. Also, the documented LE range for starting an SD2 request disagrees with the assertion that guards it. Please drop the unused state and make the documentation match the real limit.

Both BeginSd2Request and BuildSd1Request copy their functionCode argument into the functionCode_ member. Before removing it, I need to search the project to confirm that no code reads functionCode_ again. The function code probably still goes straight into transmitBuffer_, so the member only duplicates it. Keeping it suggests a dependency that does not exist and adds a byte of state that could go stale. Removing the two assignments and the member declaration is simpler than finding a use for it. length_ is a different case. I will leave it alone because it is probably still needed later, for example by FinishSd2Request.

The header comment for BeginSd2Request gives 249 as the top of the LE range. The assertion requires length >= 3 and length + kSd2Overhead <= kBufferSize, and the implementation comment says the frame is LE + 6 bytes. So I will rewrite the header to say 3 to 250 and to say why that bound holds. A test should cover both edges: a 250-byte LE must be accepted and produce a full frame, and LE = 3 must return an empty data unit.